The series endpoint currently returns every logged event within the requested time range as a chart mark, so its output is cluttered with events the chart does not need. The chart should mark only notes and alarms, and only those relevant to the requested channels. Each mark should carry a ready-made tooltip text.

Today `Series` asks `EventsForChart` only for gaps. It passes local start and end times. It then loops over all of `events` on its own and marks every one whose UTC time falls within the range, using `EventJson` plus an `at`. So in the test fixture, three events land in the range and all three become marks. The gaps are computed with chart logic, but the marks bypass it entirely.

I'll take the marks from the same `EventsForChart` result. I'll pass the UTC `*start`/`*end` and `r.spec.channels`, so the channel filtering and the choice of which event kinds count (notes and alarms) live in one place. Each mark is serialised as `at`, `kind`, `channel` (null when absent), `text` and a `tip` from `MarkTip`. The function `EventsForChart` and its callers probably need updating for the new signature. In the test, the count should drop to the single note. I'll also check that its tip contains the note text "filter, changed", which confirms the tip is built from the note itself.